A fit made through the automation interface keeps only the reference points. It has no way to say how well each raw value was measured. It also keeps none of the record a calibration laboratory needs: when the calibration was done, when it falls due, the certificate number, who did it, and a free note. Callers want to give a per-point standard deviation when they fit, where they have one. They also want to read each of those record texts back from a settings object, the same way they already read the equation or settings text. This lets a saved calibration travel with its paperwork.

Today FitPointsEx takes the raw and calibrated texts, the units, fit kind, origin flag, channel and flags. It reads the table through ReadReferencePoints, checks it with CheckReferenceTable, and fits. Nothing in that path carries any uncertainty for a row. GetFitTextInUnits answers the settings text, the fit type line and the like, but nothing about calibration date, due date, certificate, operator or note. GetFitDiagnostics copies its struct by hand: it takes the smaller of the caller's size and ours, then does a memcpy that skips the leading size field.

For the standard deviations, I add a const double* rawSds to FitPointsEx just after the calibrated texts, in base units, one per row. The contract in the interface header and the declaration in the class have to change in step. The slot comment in the class now runs to 16, because save, load, calibration info and record-change methods join the interface. FitPoints keeps its signature and passes nullptr, so old callers fit exactly as before. Every other caller of FitPointsEx still needs a look so the new argument lands in the right position.

I turn the SDs into a vector of PointProvenance and hand it to ReadReferencePoints. I don't want a parallel array of doubles travelling through the reader. A row counts as measured only when its SD is finite and not negative, and then the SD is kept. NaN, infinity or a negative value means the row is not known, not a refusal. That lets a caller mark the rows it lacks an SD for. A null pointer gives an empty vector, meaning no provenance at all. That is different from a vector of all-unknown rows, and the reader should treat the empty case as before.

For the record texts, a small KeptText picks the field from CalibrationData by which. The calibration date, certificate and operator come straight from the stored fields, and the default case returns the note. The due date is not stored. I compute it with DueDay, format it with FormatIsoDate, and return an empty string when there is no due day. Returning an empty string rather than a failure keeps this in line with the other text queries. GetFitTextInUnits routes all five which-values through GuardedCall to KeptText. The sourceUnit argument doesn't matter for these. This needs cmath for isfinite and optional for DueDay's result.

Two helpers leave this file. Refuse is still called here, but the new methods will refuse with module messages too, so it probably belongs somewhere shared. The sized copy in GetFitDiagnostics becomes CopySized, because GetCalibrationInfo will hand out another size-prefixed struct. Writing that pointer arithmetic twice invites an off-by-size slip. CopySized has to keep the same rule: copy no more than the caller's declared size and leave the size field alone.

Tests should pin down several things. FitPoints and FitPointsEx with null SDs give identical settings. Rows with NaN, infinite or negative SDs come out unmeasured, while zero counts as measured. A due date reads back as an ISO date when the record has one, and as empty when it does not. Each of the five which-values returns its own field. GetFitDiagnostics with a caller struct smaller than ours still fills only what fits.